Backdrop blur and icon blend each carry their own copy of the same machinery. Each has a switch over the window's graphics API that builds an OpenGL or software node and warns once on other backends, and each has its own OpenGL shader setup and node boilerplate. The two copies can drift apart and have to be fixed twice. I want this shared so that both effects behave the same and a third effect is cheap to add. What users see should not change.

Today BackdropBlur::updatePaintNode switches on window()->rendererInterface()->graphicsApi(). For OpenGL it reuses or creates a BackdropBlurGlNode. For Software it likewise reuses or creates a BackdropBlurSoftwareNode with the window. In either case it sets the settings, marks DirtyMaterial and returns the node. On any other API it logs a warning through a function-local static bool so it is said only once, deletes the old node and returns nullptr. IconBlend has the same switch. The only difference is that its fallback paints the glyph into an image node. The node classes also each repeat the GL program, buffer and framebuffer lifetime, the shader header selection and the render-node flags.

I'll move the dispatch into a template, backdropNode<GlNode, SoftwareNode>(window, old, settings, message). It returns the node, or nullptr after warning on an unsupported API. I'm using a template rather than a virtual hook because the two node types and the settings type differ per effect. The caller keeps the fallback, since the fallbacks differ. For blur that means deleting old and returning null; IconBlend builds its image node.

The node headers then derive from GlBackdropNode<Settings> and SoftwareBackdropNode<Settings> in kit/backdrop_node.h, keeping only render(). The utils/log.h and QSGRendererInterface includes go away here. One thing to check is that the warn-once static, now inside the template, is per instantiation. Each effect should still warn once, not once overall. A test should cover the API dispatch and that a null result on an unsupported API frees old.